The board simulator cannot imitate two common line behaviours. Some lines put an extra byte on the wire when the transmitter switches off, and some boards end every reply with CR LF. Some adapters also echo every received byte back before any answer arrives. Users testing host software against these quirks have no way to reproduce them. I want options for a reply trailer given in hex and for echoing received bytes. The trace should show the echoed bytes and each reply exactly as it is transmitted, trailer included, so a run reads true to the wire.

Right now the trace header declares `sentLine` as taking a `LineAnswer` and printing `answer.reply`, plus a collision note when `answer.boards` is more than one. That ties the trace to the shared-line type and to the reply as the boards produced it. Once a trailer is appended, the bytes that actually go out differ from `answer.reply`. Printing the bare reply would hide the trailer, which is the very thing a user wants to see. So `sentLine` should take the transmitted bytes as a span and the board count separately. It no longer needs "shared_line.h", so that include goes from this header and from the event log header.

Echo lines have the same form as noise lines: a tag, the hex bytes, and the quiet field. Instead of adding a parallel `echoLine`, I'm folding `noiseLine` into one `bytesLine(what, bytes, quiet)`. `EventLog::noise` passes "noise", and the new `EventLog::echoed` passes "echo". That needs `<string_view>`. The header comment should say that tx, echo and noise lines are written when their first byte goes out. It should also say a tx line covers the whole transmission including the trailer, and it needs an example echo line.

Elsewhere, options gain `--trailer` and `--echo`, and the frame handling moves from the simulator into a responder that owns boards and faults. That part still needs a careful look to confirm it passes the full transmission and board count to `sent`. Tests should pin down several things. A tx line must include the trailer bytes. Fault and collision annotations must still appear after the quiet field. Noise output must be unchanged, and echo lines must carry the "echo" tag. An empty or malformed trailer must be rejected as a usage error.